Clearing a table still calls into the SQLite C library directly. It includes sqlite3.h and reads the changed-row count with sqlite3_changes64 on the raw handle, even though everything else goes through the platform database wrapper. The per-slice row limit is also a bare number inside the SQL text. This should go through the wrapper alone, with the batch size stated once, and still report the same count of deleted rows.

Right now clearTable deletes in slices inside one transaction so the journal can flush as it goes. The sliceEnd statement has a hard-coded "LIMIT 20000" and finds the largest rowid of the next slice. slice then deletes up to that rowid. After each run the code adds sqlite3_changes64(db.handle()) to deleted. That is the only reason sqlite3.h is included here. The wrapper's Statement now exposes changes(), so I can ask the slice statement itself how many rows it removed and drop the include.

I'll make the limit a bound parameter (?1) fed from a named constant, kRowsPerSlice. Because sliceEnd is reset right after its rowid is read in each pass, I bind on every loop test, right before next(). The table name has to stay concatenated, since identifiers cannot be bound. I'll note in a comment that only the program's own table names reach this function. The loop still ends when max(rowid) comes back NULL on an empty table.

A test should check that clearing a table with more rows than one slice reports every deleted row. It should also check that changes() on a statement matches what it actually removed.